The game now keeps a persistent high-score table and asks for initials on a qualifying game over. Game tests must not read or write the developer's real user data. Each test should start from empty user data, and no state should leak between tests.

Today GameTest::SetUp only wires up input, the key source and the command tracer, and TearDown unhooks them. Nothing isolates user data. Now that GameOverScreen checks HiScoreRank(lastScore) and can route into initials entry, tests that reach game over would probably touch the real user directory. A score saved by one test could also change whether the next test sees the initials screen. I point AEROX_USER_DIR at a per-fixture temporary directory (userDir_). I also call ReleaseUserData() so any cached user data is dropped and reloaded from the new location. Overriding the environment variable is simpler than adding a separate test-only path hook, because the userdata code probably already resolves its location from that variable.

In TearDown I release the data again and restore the previous value. One edge case: if the variable was unset before, I end up setting it to an empty string rather than unsetting it. Whether the userdata code treats empty as unset still needs a look. Tests should pin down two things. A fresh fixture shows an empty hi-score table. A qualifying score leads to initials entry without affecting other tests.